The build-log scan now reads every log the same way: files, pipes, devices and UTF-16 logs. It takes its settings in one options value and reports an outcome together with the refused line. The fuzz target no longer fits this. It still calls the old stream and file entry points with a worker count. It never reads through a stream that cannot seek. It skips UTF-16 logs as files. It leaves a log file in /tmp. Its reference for what strict mode accepts is also out of date. The fuzz target needs to check the current scan against the current rules in all three ways a log can arrive.

Today the target uses the first input byte to pick a block size from 1 to 32, strict mode, one helper worker or none, and whether the list goes to a sink. It runs ScanBuildLog on an istringstream. When the log is not UTF-16, it also writes the log to a per-pid file in /tmp and runs ScanLogFile on it. It then compares the boolean result and list.refused.line with ReferenceScan. The sink supports Unwrite, because the scan could hand over the start of an entry and later take it back. None of this matches the scan as it stands. There is a single ScanBuildLog for streams and for LogFile. It is configured through ScanOptions (blockSize, strict) and returns a ScanResult with an outcome and a refusedLine. The worker count is gone, and so is file_scan.h.

The largest gap in coverage is the pipe. When a log line runs longer than half a block, the scan follows it by position. Once the line has ended, it reads the entry back from the log. A stream that cannot seek forces the other branch, which keeps the text from the line's first head onwards. An istringstream seeks happily, so the fuzzer reaches that branch only with UTF-16 logs. I'll add a stringbuf subclass whose seekoff and seekpos return -1, matching the one the unit tests use. That gives three ways per input: a seekable stream, a pipe, and a LogFile. UTF-16 logs are now decoded by the same road whatever the source, so the file way no longer needs to skip them.

For the file, I don't want a path in /tmp that only a destructor removes. A crash or a kill leaves it behind. I'll create one memfd per process, lazily in a function-local static, and give LogFile its /proc/self/fd path. Each input rewrites it with a truncating ofstream. If the memfd can't be created, or LogFile can't open it, that is the harness failing, not the scan. So I'll abort there, rather than letting a false open pass for an incomplete scan as the old short-circuit did.

The reference's strict rules have to follow the current definition. An entry longer than 4096 bytes is refused. A component longer than 255 bytes is refused. So is a Windows device name. That means CON, PRN, AUX or NUL, or COM or LPT followed by one digit, in any case, judged by the part before the first dot. So "con.txt" and "COM0" count as devices, but "com10" and a bare "com" do not. Reading the name as any digit 0–9 is deliberate, because the comment says so. The unit cases in the other test cover capitals and a device as a later component, which keeps the two readings aligned.

The sink no longer needs Unwrite. A refused entry never reaches the list, so the sink can be append-only. The check that the list is empty once a sink took everything stays as it was. I'll also update the header comment. It should mention the three ways, the stream that cannot be read again, and that most lines are long ones. That last point refers to long-line handling, which is the path this change is meant to stress.

Each way must then pin down three things. The outcome must be kComplete exactly when the reference refused nothing, and kRefused otherwise. The refused line must equal the reference's. The entries, whether from the list or the sink, must equal the reference entries. The same log with the same options should give the same answer from a string, a pipe and a file.